The web replay viewer on the watch page plays recorded games silently. The game's sound effects should play during a replay, as they do in the game, so that watching a recorded score feels like the real thing. The viewer currently has no way to know which sound files to load.

RenderWatchPage builds the viewer's main element with two data attributes: data-base, which is the viewer path plus the rules number and hash, and data-record, which points at the .rec download for the game's id. The page script reads these to find its assets and the record. Nothing tells it which sounds exist, so a replay has no audio. I can give the script the list of effect files as one more attribute. It holds comma-separated names, effect-0.wav through effect-6.wav, which the script probably resolves against data-base the same way it resolves its other assets. Hard-coding the names there keeps them out of the script. The script would otherwise have to probe for files, and it could not know when to stop.

The attribute value is a fixed literal, so it needs no Html escaping, unlike base and the record path. The viewer's script still needs a look, and probably a change, to read data-sounds and trigger the right effect per frame. The server also has to serve those wav files under the base path. A test should render a watch page and check that data-sounds is present, lists exactly the seven names in order, and leaves data-base and data-record unchanged.